Building the data index of a large graph holds too much memory at once. The adjacency array is sized up front, and `resize` zeroes it, so every page of it is committed immediately. The graph's rows that are released while the index is filled cannot make room for it. The adjacency array should take memory only as it is actually filled, so that peak memory on big graphs drops.

Today `HugeVector` is a `std::vector` over `HugePageAllocator`. `resize` value-initialises new elements through the allocator's default `construct`, which writes zeros to every new `int`. For an array like `DataIndex::adjacency`, which is sized first and then filled front to back, that zeroing touches every page at sizing time. Any memory released during the fill, such as the graph's rows, can then only be reused afterwards.

I'll add a sibling allocator derived from `HugePageAllocator`. Its one-argument `construct` uses default-initialisation (`new (place) U`), so trivial types are left unwritten. A second `construct` overload forwards arguments, so `resize(n, value)`, copies and `push_back` still write what they are given. It needs its own `rebind` and converting constructor, or rebinding would fall back to the base allocator. It also needs a `noexcept` tied to nothrow default construction, probably so the vector keeps moving rather than copying on growth. An `UnwrittenHugeVector` alias goes alongside, and `adjacency` switches to it. Any other code touching `adjacency` with the old type still needs a look.

The test should check a few things. Contents must survive growth past the size at which blocks are mapped. Blocks mapped from the kernel must still read as zeros. Resizing with a given value must write that value, and fill construction must compare equal to a list.